Clicking in an edit window that draws with a real, proportional font puts the caret on the wrong character. Hit-testing counts a fixed width per half-width cell and aligns lines its own way, while the painted window measures with its font and scrolls a too-wide single line to keep the caret in view. A click should land on the character drawn under the pointer in every case: narrow and wide glyphs, right-aligned and centred lines, scrolled long lines, and password boxes.

HitTest now works out where a line starts by itself. It measures the line as bytes times charWidth_, and only for a line narrower than the rectangle does it honour ES_RIGHT (rect.right minus the width) or ES_CENTER. It then steps along the characters using the same fixed cell width. The painting code in the font-drawing subclass does something else. It measures with GetTextExtentPoint32. A right-aligned line ends one pixel before the edge, and centring is computed as half the width subtracted from half the rectangle. A single line wider than the box is shifted left so that the caret stays visible. With a proportional font, and with a scrolled line, the two placements disagree, so clicks miss.

The fix is to have one placement and one measure that both sides use. I plan to add virtual MeasureText and MeasureLineHeight to EditControl. The base versions keep counting cells and use the set line height, and the subclass measures with its selected font. A public LineLeft(line) will hold the alignment and scroll rule, taken from the paint code since that is what the user actually sees. Painting the single line and HitTest both call it. I prefer this to copying the font measurement into HitTest because the rules would only drift apart again. VisibleLineCount should also use the measured line height.

There are edge cases to handle. Measurement has to run on the shown text, so a password box measures its placeholder characters. The caret offset needs to be clamped into the line. A too-wide line in a multi-line window keeps starting at the left edge. A subclass without fonts falls back to the base metrics. The test should use a subclass where 'W' is 10 pixels and every other byte 3. It should check clicks on the left and right halves of a narrow and a wide character, right-aligned and centred placement, both ends of a scrolled line, and a password box.